Widget layouts saved by the editor can carry a "ShowEffect" and a "HideEffect" element, each wrapping an "Animation", but loading a layout ignores them. Widgets that are meant to animate in and out just appear and vanish. There is also a second problem: colours in layout files are written as signed 32-bit numbers, such as "-1" for opaque white, and the current colour reading does not handle that form reliably. Loading should bring in the show and hide effects so widgets animate as designed. It should accept colours in both the signed and the unsigned form, and it should reject any other value with a clear error.

Right now TGWidget::LoadFromXML finds the widget class, applies the layout attributes and loads the children. Nothing reads the effect elements, so showEffect_ and hideEffect_ only ever come from code or from AssignTo. Those members are plain TGGraphic pointers, and BindEffect is an empty function, so even a loaded effect would have no link back to the widget it animates. I'm turning the effect slots into TGWidgetEffect in the header and in the setters. That lets BindEffect cast the running instance and call Bind on it with ekShow or ekHide, and it lets the loader build the right type directly.

The loader is a small private helper, LoadEffect, that takes the element name. It looks for the first child with that name, then for that child's first "Animation". If either is missing it returns nullptr. A layout without effects then gets no effect at all, and because LoadFromXML always calls SetShowEffect and SetHideEffect, reloading a widget clears any old effect rather than keeping it. I hold the new effect in a unique_ptr until its own LoadFromXML returns, so an exception thrown while parsing doesn't leak it, and I release ownership only when handing it to the setter. I pass the library on only when it has a FileSystem. That is the same guard the button caption loading uses, probably so that resolving resources by URL is skipped when there are no files behind the library. I call both setters before LoadChildren so a widget's own effects exist before its subtree loads. AssignTo has to change too: its clones now cast to TGWidgetEffect instead of TGGraphic.

For colours I'm replacing node.GetCardinal with a local LayoutColor helper. It returns the default when the attribute is absent. Otherwise it parses the text as a 64-bit integer and accepts anything from INT32_MIN to UINT32_MAX. Signed values like "-1" and unsigned ones like "$FF0000FF" then both narrow through uint32_t to the same bit pattern. Whether "$" hex is understood depends on TryParseInt64, which I still need to check. Anything that fails to parse or falls outside that range throws an EngineErrorFmt that names the attribute and its text, which matches how LayoutNumber reports bad input. I could have widened GetCardinal itself, but other callers probably depend on its current behaviour, so a layout-specific helper keeps the change contained.

Effects can emit particles, and those particles shouldn't disappear when the effect finishes. The widget now owns a TGParticleSystem. AdvanceEffects hands over what the effect emitted through TGParticleSystemScope just before it clears the symbol. UpdateTree keeps a child whose ReleasePending is set until its particles have finished. DrawTree also gains a TGWidgetGuard. That work lives in the widget's main implementation, not in the loading code, but the loading code assumes it is there.

Edge cases: an effect element with no Animation child loads nothing. A colour of "4294967295" and a colour of "-1" must give the same value. "4294967296", "-2147483649" and non-numeric text must throw. A missing Color still defaults to 0xFFFFFFFF.

Tests should load a widget whose layout has a ShowEffect and a HideEffect and check that both accessors are non-null. They should check that a layout with neither gives null for both, and that a copy made with AssignTo gets its own separate effect instances. For colours they should cover both accepted forms, the boundary values, and the error message when a value is out of range.